The architecture description still carries drawing-side data. Each register keeps a screen area and a menu kind (RodzajMenu), and each signal keeps a screen area. The preset code even resets these menu kinds to fixed per-slot values. That data belongs to the schematic, not to the machine's structure. The architecture should hold only which parts exist, the manual signal choices and each register's display base. Presets should still restore the default display bases. This keeps the model independent of how and where the schematic is drawn.

Today UstawDomyslneRejestry first zeroes Podstawa and RodzajMenu for every register. It then walks the DomyslneRejestry table and, for each slot range, writes both a display base and a menu kind. Examples are base 10 with menu 1 for slots 1 to 6, base 2 with menu 2 for G, menu 3 for the buses, and 0/0 for the JAL latches.

The menu kind is a presentation concern. With RodzajMenu gone from TRejestrArchitektury, the preset has nothing to write it into. The same goes for the Obszar fields, whose removal takes TObszar out of the architecture header entirely. The table loses its fourth column and the loop bodies shrink to a single assignment of Podstawa. I could keep the menu values in the table "for later", but nothing would read them, and that invites the two to drift apart. The schematic side probably decides the menu kind itself now, and that still needs a look. The table still lists slots 19 and 20 explicitly with base 0. Its comment says there is nothing to show for them, and it keeps them documented even though the reset already gives 0.

Other code has to follow. Tests that asserted RodzajMenu after a preset are dropped, while the Podstawa checks for slots 7, 9, 18 and 19 stay. Schematic tests that read Obszar from the architecture now ask the drawn picture where a signal's label landed. A test should pin down that applying any preset restores the default bases, for example base 10 for slot 18, base 2 for slots 7 and 9, and 0 for slot 19.